The group file viewer window can only be zoomed by clicking its zoom out, zoom in and actual-size buttons. Users expect the usual keyboard zoom shortcuts (zoom in, zoom out, Ctrl+0 for actual size) to work there too, as they do in other image viewers.

In the GroupFileViewer constructor, three QPushButtons exist: zoom_out, zoom_in and actual. Their clicked signals call SetZoom with zoom_ / 1.25, zoom_ * 1.25 and 1.0. Nothing binds keys to them, so the viewer has no keyboard zoom. The simplest fix is to give each button a shortcut with setShortcut. The shortcut then triggers the same clicked path, and all zoom logic stays in SetZoom. That is cleaner than adding separate QShortcut or QAction objects wired to duplicate lambdas. For zoom in and out I use QKeySequence::ZoomIn and ZoomOut, so each platform gets its native binding. There is no standard key for actual size, so I use an explicit Ctrl+0. Because this file constructs QKeySequence objects, it needs the QKeySequence header.

Button shortcuts default to window context. The viewer is its own Qt::Window, so the keys work only while it has focus, which is what we want. One edge case still needs a look: a focused child widget, probably the list widget, might take some key combinations first. A test should send the zoom-in, zoom-out and Ctrl+0 keys to the viewer and check that zoom_ changes by the 1.25 factor or resets to 1.0.